A container attachment's file is written by the send's worker straight into the shared "Dovrane Temp" export folder and listed for removal one file at a time. A worker that runs past its send's cleanup, or a call that only prepares a message without sending, can leave files that nothing tracks well. Sends can also share file names in that folder. Each send should write its container files into a folder of its own. That folder should stay for the caller until a later send goes out. At shutdown, this process's folders should go, while another process's are left alone.

Today `ContainerToAttachmentFiles` only takes the container's data from the host. The worker later writes the file into the export folder under a name made unique there, and lists it with `TempFileRemoval::Keep`. `CleanupAfterSend` then moves those kept files onto the temporary-file list and deletes that list on a thread of its own. The entries stay on the list, so a file left by a failed send goes with a later one. The trouble is timing: a worker that outlives its send, after cancel or time-out, can write and list a file after the cleanup has already taken the kept list. All sends also share one folder.

I want each send to reserve a folder of its own, named `send-…`, made inside the export folder when the worker writes. The write holds the folder while it runs, and the caller's calls keep it held until the next successful send lets go of the held folders. Removal then works by folder, not by tracking individual files across threads, so I can probably retire `TakeKept`. Without a reserved folder, the call fails for want of memory. I note the export folder for the sweeps before making the send folder in it, so a folder made there is found again whatever happens next. The folder logic moves into a shared `SelectPrivateFolder` with the same 0700, owner and no-link checks. Write errors should name their cause: the folder, the file's creation, opening or writing, or memory.

`CleanupAfterSend` now hands the listed files to removal on a thread of its own and takes them off the list. Tests should pin down a few things. Nothing is written on the host's thread. The non-sending dialog writes into a `send-` folder under "Dovrane Temp" that stays. Shutdown removes the listed files and this process's send folders, a held one and one still referenced alike, but leaves another process's folder.